Each edition header (Earkey and Keyview) declares six separate layout functions and six separate screen aliases: LessonScreen, PunctuationScreen, WordTestScreen, QsoScreen, MessageScreen and FileScreen. Each one wraps a shared screen in WithLayout with that edition's layout. The two headers repeat the same list word for word, so every new practice screen has to be added in both places and kept in step. I want each edition to describe its practice layouts once and get the whole family of screens from that one description. Tests and callers should still reach every screen through the edition's namespace.

Right now both edition headers include six shared screen headers. Each declares messageLayout, wordTestLayout, fileLayout, qsoLayout, punctuationLayout (which takes the opened LessonState) and lessonLayout. Each then binds every shared screen to its layout function through keytut::ui::WithLayout under a per-screen alias. Nothing differs between the two editions except the namespace and the layouts behind the functions. That repetition is the real problem. A cleaner shape is one value per edition holding all its layouts, plus one template that produces every screen from it.

So each header will include a single practice_screens header. It will declare an extern const keytut::ui::PracticeLayouts kPracticeLayouts and alias Practice to keytut::ui::PracticeScreens<kPracticeLayouts>. Callers then name Practice::Lesson, Practice::Punctuation, Practice::WordTest, Practice::Qso, Practice::Message and Practice::File. I considered keeping the old aliases as forwarding names, but that keeps two spellings alive, so I am dropping them. The punctuation layout depends on the opened lesson, so the shared template probably needs to keep that per-lesson hook rather than hold a fixed value. The definitions of kPracticeLayouts for each edition, and the template itself, still need to be written and checked where the old layout functions live.

Every use of the old names has to move over. In the Keyview lesson-screen tests, each test now builds a Practice::Lesson from rig.app() and rig.opened. The same rename is needed in the Earkey lesson fixture, the progress-screen tests for both editions, the Keyview layout cases (including the punctuation, word-test, QSO, message and file cases), and the ding-file tests' static_casts. No behaviour should change, so the existing tests should pass untouched apart from the type names. In particular, the Keyview window title "Lesson 3  ORK" and the stage flow should stay the same. That would confirm the lesson layout reaches the screen as before.